The simulated power supply always starts with its outputs off and its loads fixed, so a demonstration shows nothing moving. We want a demo start where the outputs come on at modest settings and the readings wander slowly over time, the same way for the same seed.

The command interpreter wraps a SimulatedSupply in supply_ and exposes only a few hooks to the outside, such as RaiseError, which queues an error through PushError. Whatever drives the interpreter has no way to tell the supply what time it is or to start the demonstration. The supply itself is gaining a clock and a seeded load drift that Measure and Mode will follow. So the interpreter needs two thin forwarders: SetTime(double seconds), called before each command so that command is measured at that moment, and StartDemo(std::uint64_t seed). That second signature is why the header needs <cstdint>. I keep them as plain delegation rather than giving the interpreter its own clock, so the supply stays the single owner of time and drift.

The caller, probably the simulator's main loop or its options handling, still needs a look to wire these in. A test should check two things. First, the same seed gives the same readings at the same times. Second, readings at different times differ, but only by a few percent.